Two test files each carry their own private helper that checks whether one node can reach another along arrows. The two copies have drifted apart: one counts a node as reaching itself and the other does not. Tests that share graphs should share one reachability check with one clear meaning.

This test file defines a local Reaches: a set-based walk that starts from `from` and returns true as soon as the popped node is `to`, so a node reaches itself. The walk tests keep a separate PlainReaches, which only returns true when some arrow's target equals `to`, and uses a vector for `seen`. I move Reaches into the shared graphs header, make it inline, and add a comment saying a node reaches itself. I drop the local copy here along with its `<set>` include, and the header now includes `<set>`.

The walk test switches to Reaches. Its only use is `n->ReferencedNode()`, compared against `n`, and that only differs from before if a node references itself. I still need to check whether such a case can occur in the seeded random graphs, because there the new self-reach rule would change the expected list. I also reorder that file's includes so the shared header comes first.